The shared test helper header still carries two helpers, SpinUntil and ButtonByText, that the dialog and frame tests no longer seem to call now that they are moving onto a common frame fixture. The header should hold only helpers that tests actually use, so it stays small and easy to read.

Two helpers sit next to the modal helpers such as WhenModalNamed. SpinUntil wraps QTest::qWaitFor and by default runs the event loop for up to 5000 ms until a condition holds. ButtonByText walks a QMessageBox's buttons and returns the one whose text matches exactly, mnemonics included, or nullptr. The link tests are moving onto FrameTest, and they and the document-window tests are losing their own plumbing. My guess is that nothing calls these two anymore, and I will grep the whole test tree to confirm that before I delete them. I could keep them in case a later test wants them, but unused helpers tend to drift out of step with how dialogs are actually answered, and the modal helpers already cover that job.

I will leave the namespace and the remaining helpers as they are. Includes such as QTest or QMessageBox may still be needed by other helpers in the header, so I need to check before I trim any of them. There is no new behaviour to test. The check is that every test target still builds and the existing suite still passes.